When the grid is run on Slurm a second time and a task's result directory is missing, the tool should submit only that task again, not rebuild the whole array. Users also need to submit jobs and return right away, without waiting on the queue. Later they run a merge step to build the tables. The Slurm test should cover this path.

The current test for GridOnSlurm.ArrayJobsGiveTheRowsOfGnuParallel runs the grid a second time with "--engine slurm". It checks that nothing is submitted: the output must not contain "array of", and the tables are merged again from the same tasks. That covers the case where everything is up to date. It does not cover a partial rerun, where one task directory has vanished and only that task should go back to the queue. Nor does it cover returning without blocking while jobs are still queued. I want a test that deletes results/tasks/evaluate/A_n0.3 with std::filesystem::remove_all, which needs <filesystem>. It then runs with "--engine slurm --no-wait" and expects "slurm: evaluate array of 1 tasks is job " in the output.

Because --no-wait returns before the job finishes, the test must poll squeue -h until it prints nothing, using the existing waitFor helper. Only then does it run "--merge". The following loop checks 16 rows per table. The --no-wait and --merge options probably need to be added or checked in the grid runner itself. Submission should count only the tasks that are missing.